Number-like fields are parsed once for every record during a load, so that parsing sits on the load's hot path. The small-number parser should do its work in cheaper arithmetic while giving exactly the same results as today for every input.

Today plain_small_number rejects text that is empty, longer than 7 characters, or that has a leading zero with more than one character. It then accumulates the digits in a std::int64_t, returns -1 at the first non-digit, and returns the value only if it is below small_number_limit (1 << 20). Seven decimal digits are at most 9,999,999, so a 64-bit signed accumulator is wider than needed. It probably also costs a sign extension of c - '0' on each digit, and this runs for nearly every record.

I'll switch the accumulator to std::uint32_t, cast the digit to unsigned, and cast back to std::int64_t only on return. That keeps the signature and the -1 convention, so callers are untouched. There is no overflow, because the length cap comes before the loop. The digit is cast only after is_digit passes, so it always lies in 0 to 9. The comparison with small_number_limit is now unsigned against unsigned. A test should pin down these cases: "0" gives 0, "1048575" gives 1048575, "1048576" and "9999999" give -1, "01", "" and "12a" give -1, and any eight-digit text gives -1.